With `--sound --no-window`, which is meant for a Steam Deck in Gaming Mode, velmap quits as soon as it finds no audio output. It also quits if the sound stops partway through. On the Deck the sound server can start after the game's launch line runs, or restart later. The player then loses the cue with no way to bring it back. The sound-only mode should wait for audio to come back, say once each time it is lost, and resume by itself.

The player should also be able to set how wide the "on course" angle of the directional cue is, with `--cue-on-axis DEG` from 5 to 45 degrees and 15 by default, both with and without a window.

Today `runSoundOnly` builds a `ProximityCue` and calls `setOn(true)`. If that returns a reason, it prints it through `StatusText::noAudioOutput` and returns 1. It also connects the cue's `failed` signal to a lambda that exits the event loop with the same failure. Both paths end the process. That is right for a terminal user. It is wrong for a launch-line helper on the Deck, where a missing or restarting sound server is a passing state and not an error the player can act on.

I will keep the process alive and retry with a `QTimer` every 5000 ms. A single `lost` handler prints the reason plus "trying again every 5 s", flushes stderr and starts the timer. It is used both when the first `setOn(true)` fails and when `failed` fires later. On each timeout the timer tries `setOn(true)` again. If that still gives a reason, it does nothing, so the message appears once per loss and not every five seconds. If it succeeds, it stops the timer and prints the usual "proximity sound on, no window." line.

I am not polling the sound server directly or watching for it. The cue's own `setOn` already tells me whether output opens, and a plain retry needs no platform code. Ctrl+C and the end of the game's session still end the loop as before.

There are edge cases to check. After a write failure the player marks itself not running. `setOn(true)` must then really try to reopen the output instead of taking the `isOn()` early return. I need to confirm how `isOn` behaves after a failure. Also, if `setOn` itself emitted `failed` on a retry that fails, `lost` would print again each time and defeat the "once" promise. I need to make sure a failing retry only returns the reason.

The second part is the on-axis angle. The cue now carries a direction, and a tick sounds brighter when the camera looks within some angle of the target. I will parse `--cue-on-axis` the same way as `cueRange`:
- scan until `--`;
- default to `hunt::CueDirection::defaultOnAxis`;
- require a following argument;
- accept it only if `strtod` consumes the whole string and `CueDirection::isValidOnAxis` agrees.

On failure `main` prints "--cue-on-axis takes an angle from 5 to 45 degrees" and returns 2, like the range check. The check comes before the `--no-window` branch, so both modes get the value. `runSoundOnly` takes it as a new parameter, and the window path calls `map->cue().setOnAxis(onAxis)` next to `setRange`. `ProximityCue` needs a `setOnAxis` that forwards to its `CueDirection`, if it does not have one yet. The usage text gains the option with its bounds and default.

Tests should pin down the parser:
- 5 and 45 are accepted;
- values just outside them, a missing value, and trailing garbage such as "15x" are rejected;
- an occurrence after `--` is ignored;
- no option gives the default.

For the retry, a fake output that fails on open and later succeeds should produce exactly one "trying again" message and then the "on" line. A mid-run write failure should restart the timer instead of ending the process.